When a filtered, sorted recordset is read from its end, the planner decides whether to walk the last tied group along the next column's index. It judges this by the group's index entries alone and ignores how many of those records the WHERE clause keeps. So a selective condition can get the walk even though a screen would pass over most of the index. The planner should weigh the share the conditions keep, and plain sorting should win in such cases.

Today PlanTail takes the table's rows from TableRows and sets the least group size as the square root of kTailScreenRows times rows over kEntriesPerRow. HasRowAt then probes the lead index for that many members. That threshold assumes every group member survives the conditions. With a condition like Section between 3 and 3, only a fraction of the group is kept. A screen of the walk then crosses about the screen size times rows over the kept records, so the cost grows as the filter tightens while the threshold stays put. The recordset already knows the statement's count n before it plans. I'll pass that to PlanTail as the records the statement gives and assume the group keeps about the same share. The condition becomes group times kept exceeding rows times the constant, so the least size is the square root of the constant times rows squared over kEntriesPerRow times records. I'll clamp rows to at least records and return an empty plan when records is not positive, to avoid dividing by zero. The comment in PlanLimits must say this too.

For the test, I'll add a case filtered to a single section that expects no walk. The existing walked cases must still walk. The check that a case's result is large must drop from half the people to a sixth, so the selective case still qualifies.